If the window that receives a finished track load throws from its answer handler, the track loader has to stay usable. A request the handler made before it failed must still be loaded and answered. Afterwards the loader must report itself idle and take the next request at once. Today nothing checks this, so a loader left wedged after one failing answer could slip through. That loader would stop the track display from updating for every later recording.

TDataLoad takes a request through NotifyLoadGInfo with a TAsfFileInfo and a window handle. It loads the file's tracks on its thread and answers the window with a message. The existing tests check ordinary answers and destruction during a load. None of them covers a window whose answer handler throws. That case matters because the answer runs inside the pump, on the thread that owns the window. If the loader's busy state or its kept follow-up request were cleared only after the message returned, an exception would skip that step. It would also never reach the next request.

I'm writing a test for that rather than reaching into the loader's internals. An AnswerWindow handler runs on the first answer. It issues a second request for another file, and NotifyLoadGInfo returns false because a load is still under way. Then the handler throws std::runtime_error. The test expects that exception to come out of win::PumpUntil while it waits for Busy() to go false. After that, PumpUntilIdle must show the kept request answered: two answers, other.Loaded equal to 1, and Busy() false. A fresh request must then be accepted at once (NotifyLoadGInfo returns true), answered, and info.Loaded must be 1. The counter lets only the first call throw, so later answers go through normally.

If the test fails, the likely fix in the loader is to settle its state before dispatching the answer, or to guard the dispatch. I should check which of these the answer path needs. The test also needs `<stdexcept>` for std::runtime_error.